Lists across the application sort names in a way Spanish-speaking users don't expect. Entries beginning with an accented letter, such as "Ácido", land after "Zinc". Words with "ñ" fall outside their place between "n" and "o". Capitalisation also splits otherwise equal names. This affects medicines, supplies, services, diagnoses, programmes, health facilities, municipalities, networks, patients and classifications, on screen and in print. All of these listings should follow ordinary Spanish alphabetical order. Limited first-page listings should still keep the same rows in the grid and in the printout.

Every catalogue definition here builds its sort from a plain `orden` string of column names. Examples are `a.PreNom`, `a.DiaNom`, the `Nom`/`Fof`/`Con` triple in `Esencial` and `Equivalencias`, and the department, municipality and facility names for facilities. The `Relacionadas` union ends with `ORDER BY 2, 6, 7, 8`. With no collation given, SQLite compares these text columns byte by byte. That is why accented capitals and "ñ" sort after every plain ASCII letter, and lowercase sorts after uppercase. The same pattern repeats in the classification lists, simple lists, selection views, distribution lines, service lines and botiquín balances. So the fix has to reach all of those queries, not just this file.

Sorting in C++ after fetching is not an option. Many of these queries apply `LIMIT 50`, or `d.limite`, inside SQL. The rows kept must be the first 50 in Spanish order, or the grid and the print would show a different subset from what the user expects. Declaring a collation on the table columns would need a schema migration on databases already in the field. `NOCASE` only folds ASCII case and does nothing for accents or "ñ". That leaves one option: attach a Spanish-aware collation named `ES` to each text sort term.

That collation has to be registered on the connection before any of these statements run. Otherwise SQLite fails with a missing collation sequence error instead of sorting. I still need to check where `Conexion` opens its database handles. Every path needs covering, including any secondary connection used for printing or importing. The comparison itself should probably put "ñ" after "n", treat "á" like "a" at the first level, and ignore case, breaking ties consistently so the order is deterministic.

I will apply `COLLATE ES` only to name-like text terms. Numeric or code keys such as `SelTip`, ids and the trailing `1, 5` in the related-services union keep their existing ordering and continue to break ties. In the unions I attach the collation to the ordinal terms `2`, `6`, `7`, `8`. That is probably accepted by SQLite for compound selects, but I want a test to confirm it. For these small catalogue tables, losing index-assisted ordering should not matter. NULL names should still sort first, because collations are not consulted for NULLs.

Besides this file, the queries in the other modules listed above get the same treatment. Those are `ListarItems`, `ListarClasificaciones`, `ListaSimple`, the service catalogue and selection listings, `ConsultaDeVista`, `ConsultaLineasDistribucion`, `CargarLineasServicio` and `ConsultaSaldosBotiquines`. The `ListarItems` queries include patient names, so surnames and given names also get Spanish order. I should search the project for remaining `ORDER BY` clauses on name columns so none are missed.

A test should insert names such as "Zinc", "Ácido", "acetona", "Nuez", "Ñame" and "Oliva". It should then assert the Spanish sequence: "Ácido" and "acetona" near the start, and "Ñame" between "Nuez" and "Oliva". It should exercise at least one multi-column definition and the `Relacionadas` union. It should also check that a limited first listing returns the same 50 rows both ways. And it should confirm that opening a fresh connection and running a listing does not raise a missing-collation error.